When samples that were never edited are saved from a narrower integer format into a wider one, such as a 16-bit file saved as 24-bit, the stored values come out slightly off in the low bits. Other tools turn 16-bit s into 24-bit s × 256 exactly, so our output differs from theirs and from the plain widened original. Untouched integer samples that move to an encoding at least as wide should keep their value exactly, shifted up. Narrowing and processed audio should keep behaving as today.

Today every stored integer encoding has its own float scale. Each toSignedN or toUnsigned8 encoder multiplies by a full-scale constant and inverts its matching decoder, but the constants differ between widths: 16-bit uses 32767 while 24-bit works against 2^23. A 16-bit value v decodes to about v/32767. Re-encoded at 24 bits, that becomes v·2^23/32767 rounded, which is not v·256. So untouched samples gain low-bit noise just from being stored wider. Round trips within a single encoding are fine. The trouble only appears between two encodings.

Changing the scales themselves would disturb every existing round trip and the float conversions that other code and its tests rely on. So I'm adding a narrow rule in the SampleScale header instead. IntegerEncoding names the stored forms, bitsOf gives their widths, and keepsIntegers says when the rule applies: both sides are integer, they differ, and the target is at least as wide. widened then takes a decoded float, recovers the source integer, shifts it left by the width difference, and decodes that integer in the target's scale. Because each encoder inverts its decoder, the target encoder should return the shifted integer exactly. Unsigned 8-bit is handled as its offset-binary byte less 128, so it shares the signed arithmetic. Negative values are shifted as uint32_t and then cast back, which avoids undefined behaviour on a left shift of a negative number. The save path still has to call this for samples that reach it unprocessed. That wiring still needs a look to see where "untouched" can be known.

There are some edge cases. Unsigned8 and Signed8 share a width, so the shift is zero, but they are still distinct encodings and the rule should map one onto the other exactly, in both directions. Equal encodings return false, since the existing path is already lossless for them. None on either side returns false. Narrowing returns false too, so rounding from the float rules still applies there.

The test should pin this down exhaustively rather than by sampling. It covers every value of each narrow source: 16 to 24, 16 to 32, 24 to 32, both 8-bit forms to 16, and Unsigned8 to Signed8 and back. For each value it decodes with the source codec, widens, encodes with the target codec, and expects exactly v shifted up. The 24-bit source is about 16.7 million values, which is acceptable for a unit test. It should also check that keepsIntegers refuses narrowing, equal encodings and None on either side, so the float rules keep covering those.